The drive model the user picks before the engine is prepared never takes effect. The engine remembers the choice, but when the processing chain is built the drive stage keeps its default model. The remembered drive model should be applied as soon as the chain exists, so the sound matches what the user selected.

In prepareEngine, the first pass builds the chain and sets m_chainBuilt. A comment there says the remembered model choices reach the amplifier and drive nodes once those nodes exist, but nothing passes them on. So driveModelIndex is stored and then ignored, and the drive node starts on whatever model it defaults to. The drive node now exists, so I apply the stored index right after the build, inside the same one-time branch, before prepareChain runs. That way the node is configured before it is prepared. The amplifier side still waits for its own node.

I look up the slot with m_chain.node(kSlotDrive), which returns a BypassableNode pointer. I unwrap it through inner() and dynamic_cast it to nodes::QuilloDriveEngine, which needs its header included. A null slot or a different node type is simply skipped, so a chain layout without a drive engine does not crash. It is still worth checking whether a model change made after preparation also reaches the node.

A test should set a drive model index, prepare the engine, and confirm the drive node reports that model. It should also confirm that preparing with no drive slot, or with a slot holding another node type, does nothing harmful.